The desktop host's --help lists the flags and settings, but it says nothing about which steps a --script scenario may contain or what each step takes after it. Users have to guess or read the source. Help should list every scenario step with its argument form.

Right now parseArguments builds the CLI11 app with a help flag whose text reads "Shows the flags and the settings, then exits". Help covers only --headless, --script and the other options. The scenario language itself, meaning tap, type, wait, pull, swipe and so on, lives in the script runner, and nothing exposes it to the command line. The fix is to add a CLI footer headed "Scenario steps (--script, one a line):" and fill it from ScriptRunner::stepsHelp(). That means including ScriptRunner.h here.

I could hard-code the step list in this file, but it would drift from the runner. The runner is being reshaped around a single verbs() table holding the name, usage, whether a window is needed and whether the step takes nothing after it. The unknown-step error and --help should both read from that table, in its order. stepsHelp() formats one verb per line, like "  tap TEXT | #TAG". A test should check that the help output contains every verb name with its usage string.